The PostgreSQL helpers that run statements each build their own list of bound text parameters and call libpq directly. Today that is executerPg, for statements with no result, and valeurPg, for the first value of a query. The conversion of the values to UTF-8, the pointer array that has to outlive the call, and the call itself are written out twice. This is a maintenance burden, and the next helper would likely copy the block a third time. I want one place that binds the values and sends the statement, and every helper should keep behaving exactly as it does now.

Right now executerPg and valeurPg each turn the QStringList into a vector of QByteArray, keep the constData pointers in a second vector, and pass the pointers to PQexecParams with no types, lengths or formats and a text result. The two blocks are identical line for line. Nothing is wrong in behaviour, but the lifetime detail matters: the byte arrays must stay alive until PQexecParams returns. That kind of rule is easy to get wrong once a third copy gets edited by hand.

I'll pull the block out into a small function, requetePg. It takes the connection, the SQL and the values, and returns the raw PGresult. The caller remains responsible for PQclear. I'm returning the result rather than an ok flag with a string because the two callers look at it differently. executerPg accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK and fills *erreur. valeurPg wants PGRES_TUPLES_OK, at least one row, and a non-null first cell. The octets vector is local to requetePg and the query runs inside it, so the pointers stay valid for exactly as long as they are needed. executerPg keeps its default empty value list and so does valeurPg. The new function takes the list with no default, since it is internal. Other callers in the file that still build parameters inline probably deserve a look in the same pass.

A test should check that a parameterised insert through executerPg still succeeds, and that a bad statement still returns false with the error text. It should also check that valeurPg still returns the first cell and gives an empty string for zero rows or NULL. Non-ASCII values are worth including to pin down the UTF-8 binding. A run with a leak checker would confirm each result is still cleared.